Every request to the device currently pays for a purge of the input line, even right after a clean reply was fully read. When the last reply was a complete frame for the requested name, the next request should skip that purge. Stale or garbled data must still be cleared.

In SendFrame, the non-ignored path calls exchange::TransactWithRetries and returns early if the reply was ignored. If the outcome is Cancelled and the port is no longer open, the outcome becomes PortClosed. Nothing records whether the bytes just consumed ended cleanly on a frame boundary, so the next request cannot tell if the line is quiet. It probably purges every time, which costs time on each exchange. I want the serial layer to remember that the last reply was whole, and I'll do that with a MarkReplyWhole call on sio. The purge logic then probably needs to consume and reset that mark, and that part still needs a look.

Only Success and DeviceError mean we read a complete frame addressed to this module, whether it held the value or an error code. Garbled frames, replies carrying another name's hash, timeouts and cancellations may leave trailing bytes, so they must not set the mark. Ignored replies return before this point, so they never set it either. Tests should check three things: after a Success or DeviceError the following request skips the purge; after any other outcome it purges; and the mark lasts for only one request.